The tests for ParseNumber leave some overflow and underflow inputs unchecked. An exponent with an explicit plus sign that overflows is not covered, nor is a mantissa too long for a double that a negative exponent brings back only part of the way. A long run of zeros after the decimal point that a positive exponent cannot lift out of underflow is not covered either. A parser could add up the digits and the exponent wrongly in any of these cases and the suite would still pass. I want these cases pinned to the correct results: infinity for the overflows and zero for the underflow.

The case table in ReadsTheLongestLeadingDecimalNumber already checks "1e400" and "-1e400" as infinities, and "1e-400" and "4e-320" at the low end. After the table, a few separate checks cover huge exponents on small mantissas, such as "0.0001e99999999999", and a 400-digit integer with no exponent. What is missing is any input where a long digit string and the exponent have to be combined to get the answer. That is where a parser that scales digit counts and exponents separately could clamp, wrap or lose track of magnitude.

I'm adding three expectations. "1e+400" goes into the table next to the other infinities, so the explicit plus sign on an overflowing exponent is covered. I then realign the table columns so it still reads as a grid. After the table, a 1 followed by 400 zeros with "e-5" must still be infinity, because the value is about 1e395, far above the largest double. The negative exponent must not be applied as if the digit string had been cut short. The last check is "0." followed by 400 zeros, then "1e10", which must give 0. The value is about 1e-391, still below the smallest subnormal, so the zeros after the point must count toward the magnitude even though a positive exponent follows. A comment on that line says so.

I'm putting the two long inputs after the table rather than in it, because they are built with std::string, as the existing 400-zero check is. Each expected value is an exact infinity or zero, so EXPECT_EQ is fine and no tolerance is needed. If the parser gets any of these wrong, that fix is a separate matter. These tests only state what the correct results are.